The pin file can read URL-encoded values but cannot write them. It also cannot write a float in a caller-chosen format, only with fixed minimum and maximum decimals. The configurator pages need both so their settings save in the same shape they are read back.

Today TPinFile::ReadUrlEncoded reads a string and decodes it with UrlDecodeText, falling back to the default when the text is empty. Nothing writes the encoded form, so a caller saving such a value would have to encode it by hand. The existing WriteFloat goes through KvFloatText with a minimum of 2 decimals and a caller-given maximum, which is raised to 2 if it is lower. That fits some fields but not values that need a specific format string. I am adding a WriteFloat overload that takes a Format and hands it to KvFormatFloat, and a WriteUrlEncoded that passes UrlEncodeText of the value to WriteString. Both stay thin wrappers over WriteString, so section and ident handling does not change.

The header needs matching declarations. The new overload takes a float while the existing one takes a double, so I should look at whether call sites with literals resolve to the intended overload. Tests should round-trip WriteUrlEncoded through ReadUrlEncoded, including text with spaces and reserved characters. They should also check that a formatted float writes exactly the text KvFormatFloat produces.